The error messages from reading and writing XML files are built as English sentences right in the code. They cover a file that cannot be read, XML that is not well-formed (with line and column), a document that cannot be written, and text that holds a character XML does not allow. Other parts of the program are moving their messages into the shared string table so that they can be translated. These XML messages should come from that table too, keeping the same information. The path in the "cannot write" message should also be quoted the same way as in the other messages.

Right now `parseXmlFile` builds its out-of-memory message by concatenation. It builds its not-well-formed message with an `ostringstream` that puts the quoted file, the pugixml description, the line and the column into one English sentence. `InvalidTextFinder::check` assembles "what of place holds description". Its callers pass in English fragments such as "the element name", "an attribute name", "the attribute "name"", "the text", "a comment" and "a processing instruction". `xmlToString` and `saveXmlFile` then prefix that problem with "Cannot write …". None of this can be translated, and the other files going to the string table make it stand out.

I plan to route every one of these messages through `lang::say` with a numbered entry and positional arguments. The values are the quoted file, the parser description, the line and column (through `std::to_string`), the place, and the character description. I prefer a whole sentence with placeholders over translating the fragments and keeping the concatenation. Word order differs between languages, and a template lets the translator put the file name, line and column wherever the grammar needs them. The `ostringstream` is no longer needed, so `<sstream>` goes and the string table header comes in. The "Cannot read file: reason" shape is the same one `fileExists` produces elsewhere, so I can share entry 6360 between them instead of making a second, near-identical entry.

The fragments that say *what* holds the bad character are awkward. They are inserted into the 6364 sentence and are not sentences of their own. I still give each one its own entry, so that a translator can at least choose the right case or article. The attribute fragment takes the attribute name as an argument. The processing instruction is checked twice, once for its name and once for its value, and both use the same entry 6370 because the wording is the same. In `xmlToString` the root can be missing, and then the root name argument is an empty string, as before. In `saveXmlFile` the path was written as `"\"" + file.string() + "\""`, while every other message uses `quoted(file)`. I switch to `quoted`, which probably also changes how unusual characters in the path are shown, so it matches the read messages.

Entries 6360 through 6370 have to exist in the string table with placeholders in the right order: file then reason; file, description, line, column; what, place, description; document name then problem. I still need to check that the default-language texts carry the same information the old sentences did. The `Error` catch in `parseXmlFile` passes `e.what()` through unchanged, so messages raised lower down keep whatever source they already have.

A test should load a broken document and check that the default-language message contains the quoted file name, the parser description, and the line and column numbers in the right slots. It should also save a document that has an invalid character in an attribute value and in a comment, and check that the message names the attribute and its element and quotes the path. Finally, `xmlToString` on such a document should name the root element.